Several source lines in the chart-fitting code, the JSON export, the leg-distance code and the fix course/speed code run past the project's line-length limit. The test file's includes are also ordered differently from the project style. The code should pass the formatter's check with no diffs and have no change in behaviour, so that real edits later are not mixed with whitespace noise.

In this file three constructs break the formatter's layout, though only the ScanCourse loop overflows the column limit. The first is the one-line body of HasExtent, which compares trackMaxLat with trackMinLat. The second is the single-line loop in ScanCourse that calls Include for each mark up to min(markCount, kMaxMarks). The third is the one-line body of ChartFit::metresPerMinuteLon, which multiplies kMetresPerMinuteLat by cosMidLatitude. I am wrapping these the way the formatter does: function bodies go onto their own lines, and the loop body is indented under its header without adding braces. Adding braces would also be correct, but it departs from what the formatter produces and from the other brace-less loops being wrapped in the rest of the project. Because of that, running the formatter again would not leave the code stable.

The same pass has to cover the other files. That means the PerBoat loop, the Fit JSON initialiser laid out as one pair per line, the marks loop in RaceToJson, the TrackView construction and the loop in SailedBetween, and the min() call and segment loop in the course/speed code. It also means the header comment and the include order in the test file, where ChartFit.h now goes after the system headers, plus the spacing of the DayOfYear comments. None of this changes any logic, so no new test is needed. The existing ChartFit and analysis tests should still pass unchanged, and running the formatter a second time should produce no further changes.